The MusicXML exporter clamps the document's accidental system and indexes the accidental's per-system symbols on its own. It should resolve the system and the shown symbol the same way the model does, so that exported accidentals always agree with what the score draws.

Today the Exporter constructor clamps doc.accidentalSystem into 0..SYSTEM_COUNT-1 with std::clamp. AccidentalLeaf then reads a.symbols directly at that index. The model handles an out-of-range system differently: the sAriza comments say a number outside the systems counts as Arel-Ezgi. The accidental code is being reorganised around SystemIndex and a per-system row table, and sAriza gains SymbolIn(system). If the exporter clamps a large value to the last system while drawing and glyph choice fall back to Arel-Ezgi, an export of such a document could name a different sign than the one shown.

So I set system_ from SystemIndex and ask the accidental for a.SymbolIn(system_) instead of indexing symbols myself. I do not keep the clamp and only swap the lookup, because that would still split on out-of-range input. MusicXmlAccidentalFor still takes the system, the code and komaTenths. A -1 code, meaning no symbol was chosen, still reaches it as before. A test should pin down that a document with an invalid system (for example negative, or SYSTEM_COUNT) exports the Arel-Ezgi accidentals.